Resolving an IPv4 host string currently parses numeric addresses along two separate routes, one for the strict dotted form and one for the short forms, so the two can disagree and there is an extra library dependency just for the first. Numeric input should go through a single parsing path. Separately, the netlink route-change scanner should walk a datagram to its end without an early exit, even when the last message's padding runs past the datagram.

In ResolveHostIPv4, after the character screen, I first call inet_pton on the dotted form and push s_addr, then fall back to Lookup with AI_NUMERICHOST for the short forms inet_addr accepts, such as "127.1" or "0x7f.0.0.1". The numeric-host lookup already accepts a full dotted quad, so the inet_pton branch only duplicates it and is the sole reason for including arpa/inet.h. I drop both and let the AI_NUMERICHOST lookup handle every numeric form; the LooksNumeric guard and the name-lookup fallback stay as they are. A test should check that a plain dotted address, a short form and a hex form each give one address, and that a numeric-looking but invalid string fails without a name query.

In HoldsIPv4RouteChange I compute step as NLMSG_ALIGN(nlmsg_len) and break when it is at least remaining. Rather than break, I clamp step to remaining with std::min, so the last message's alignment padding, which may reach past the datagram's end, simply consumes what is left and the loop ends through its own condition. I still need to check that std::min's header is included. Tests should cover a last message whose unaligned length leaves less than the padding in the buffer, and two back-to-back messages where only the second is AF_INET.